The new-question points test fixture builds its own complete view setup: the print file access, the document host, the document, the view controller and its settings. It also has its own helpers to create a horizontal or vertical new paper and to click inside a part. Other view tests need the same setup, and each copy can drift from the others. This fixture should use the shared new-paper view setup and its helpers, so it keeps only what is specific to points: the fake question dialogs, the points callback, and the line and part inspection. Its tests should behave exactly as they do now.

Right now NewQuestionPoints owns the whole object graph. It creates a print-file access with CreatePrintFileAccess, a DocHostForView, a CSorelDoc built over both, a DocumentForView, a TestHost, VIEW_SETTINGS, and a CEditViewController. Its constructor points docHost.view and forView.view at the view. MakePaper runs OnNewDocument and, for vertical writing, loads the new paper's vertical template into a fresh CEditPrint root. It then calls OnInitialUpdate and checks m_vertical. ClickInto places the whole paper, scrolls to a point 100 units inside the part's top left corner, converts it to device coordinates, and sends a button down and up. None of this is about points. It is plain "make a new paper and drive the view" work, and it is the reason this file includes print_file_access.h and pagination.h.

I want to lean on the shared fixture, NewPaperView. I'm assuming it lives with the other view test helpers and provides doc, view, files, MakePaper, ClickInto and a Type helper. I'll confirm that its MakePaper and ClickInto match the local versions, especially the vertical-template check and the +100 offset. The test relies on both: it asserts that the caret lands in the part, and it runs each case in both writing directions. If the shared versions differ, the parameterised cases could change behaviour without anyone noticing.

There are two ways to share the setup. The fixture could hold a NewPaperView member, or it could inherit from one. Inheriting protectedly next to TestWithParam keeps the test bodies unchanged, because they already say view, doc and ClickInto. A member would force every call to be prefixed. The base subobject is constructed before the derived members, so the constructor can still set view.m_questionDialogs to the local FakeQuestionDialogs. The dialogs member is declared in the derived class, but the constructor only stores its address, and dialogs.points is assigned in the constructor body, after all members exist. Nothing is read before it exists. The shared fixture should also wire docHost.view and forView.view itself, so those assignments leave this constructor. I still need to check that its constructor does that. SetUpTestSuite stays here, because registering the paper faces is suite-level and specific to this test.

The typing loop over u"abc" that calls OnChar becomes the shared Type helper. It should send the same characters in the same order. Home, the number-insert command and the set-points command stay as explicit calls, since they are what the test is about. FirstLine, the question-part lookup and the temporary folder stay local too.

No new test is needed. The success criterion is that every parameter combination of kCases with vertical on and off still passes unchanged. That includes the assertion that the click puts the caret's edit parent on the part, and the check that the paper's m_vertical matches the requested direction. Once the fixture no longer uses them, I'll drop the now-unused includes for print-file access and pagination.